The update engine can only be built from the whole application object, so benches, tests and the app all have to hand it the entire app. The engine should depend only on what it needs: somewhere to report what it does, plus a fixed set of settings it reads but never changes.

Today CDownloader takes a CWobrApp& and reaches through App() for everything. That covers reporting progress and messages, and also reading values such as the pinned keys, the rate limit (m_nLimitRate) and the launcher folder. This ties the update code to the full application class. I am splitting the dependency into a host interface, IUpdateHost, for callbacks, and an UpdateSettings value that is copied in at construction. The app builds that value with EngineSettings(). Copying the settings makes it plain that the engine only reads them. The catch is that a setting changed on the app after the engine is built, such as m_nLimitRate, no longer reaches it. Callers must set it first, as the capped bench does with app.m_nLimitRate before constructing the engine.

In this file both constructions just pass app and app.EngineSettings(). Every other place that creates a CDownloader needs the same change: the app's GetDownloader, the fixtures, the standalone tests and the benches. Code inside the engine that calls App() probably needs to move to Host() or Settings(), which still needs a look. The tests should check that the limit rate set on the app before construction still caps the transfer. They should also check that the pinned keys and launcher folder, including the hostconfig.ini lookup, come through the settings as before.